When a cell's content is too wide, it spills into empty neighbouring cells, but it should never spill across the boundary between fixed and scrolling columns. A fixed cell is painted apart from the scrolling area and stays put while the scrolling cells move, so spilled content across that boundary overlaps wrong cells or smears as the view scrolls.

The spanning logic lets a cell borrow space from empty neighbours. The existing test already checks that spanning stops when the neighbouring column has a different BiDi mode. The position at 130, y0 stays yellow once column 1 is right-to-left. From that, I infer that the neighbour check probably looks at emptiness and direction and nothing else. So a scrolling cell can still run into a fixed column. I want the same check to also refuse a neighbour whose coFixed flag differs from the source column's. That keeps the test in one place rather than adding a clip step later in painting.

In the test, I first reset column 1 to bdLeftToRight so the BiDi rule no longer blocks the span. Then I set coFixed on column 2 and render again. Marking column 2 fixed probably changes where it is laid out, so the test checks two things. Column 2's own content must show as lime at 190, y1. The spot at 130, y0, which was yellow before, must now show the cell's own aqua, with no spilled content from the scrolling cell.